The attempt journal does not record the same mistakes the learner sees. The recorder compares each typed character with the expected one at the same position, marks it corrected if that position is later typed right, and gets its notes from a separate explainer. Meanwhile the mistake hints and review judge the attempt their own way. When a learner skips or adds characters, or types through an input method, the journal's mistakes, notes, corrected flags and mode can differ from what was shown. Saved attempts should hold exactly the slips, explanations and mode of the session's own attempt record.

Today AttemptRecorder does its own bookkeeping for every keystroke. evaluated() pushes a JournalMistake for each wrong character at its position, asks an optional MistakeExplainer to fill in the note and kana, and keeps m_uncorrected, a map from position to indexes, so that a later right evaluation at that position sets corrected. The mode comes from setMode() and started(), stored as strings in m_mode and m_attemptMode. finish() moves m_mistakes into the ended attempt. This duplicates the work the session now does in its AttemptRecord, where the learner's text is aligned against the lesson as a whole. Matching by position cannot follow a learner who drops or inserts a character. So the journal and the hints can disagree, and keeping the two in step is fragile.

Rather than teaching the recorder to align as well, I make it a reader. It listens for recordChanged() and keeps a const pointer to the session's record. At finish it turns the record's slips into journal mistakes: start, expected, typed, a MistakeNote built from kindName of the explanation's kind and its detail, then preedit, corrected and line. It takes the mode and shiftedCharacters() from the record too. Per keystroke it does nothing, so the reserved vector, the uncorrected map, markCorrected, setExplainer and setMode all go away. The explainer interface goes as well, since explanations now live on each slip.

Some edge cases. If no record has been reported, finish still writes the attempt, in PracticeMode::Text, with zero shifted characters and no mistakes. lessonLoaded sets m_record back to nullptr, so a record from an earlier lesson is never read. The pointer refers to the session's object, so I need to check that the record is still alive and not yet reset when completed() or gaveUp() reach finish. mistakesOf copies the slips, so nothing refers to the record after that. The mode is now a PracticeMode rather than a string, and there is a new shifted-characters figure. The journal's attempt type and the code that writes it need to take both, which probably means a schema change. The header, the mistake hints that fed the explainer, and whatever wired setMode and setExplainer must change along with this.

Tests should pin down these points. A record with slips gives journal mistakes whose fields, note kind, detail and corrected flag match each slip. An attempt with no record is stored as text with no mistakes. Loading a new lesson forgets the previous record. Mode and shifted count are taken from the record at the moment the attempt ends.